The nested ternary that picks the DT_ alignment flag in TXStrGrid::DrawCell is squeezed onto one long line. It should be laid out like the other reformatted conditionals in the codebase so the mapping from alignment to flag is easy to read. Behaviour must not change.

In TXStrGrid::DrawCell the custom drawing path builds its DrawText flags with one nested conditional. It maps taRightJustify to DT_RIGHT, taCenter to DT_CENTER and anything else to DT_LEFT, all on one continuation line. Nothing is wrong with the logic. It is just dense, and it doesn't match the style being applied elsewhere, such as TCustomPanel::Paint and TMemo::CreateParams. In those places each branch of a chained conditional sits on its own line, with the conditions and the colons lined up.

I'm only re-wrapping the expression. I keep the order of the comparisons and the resulting flag for every alignment exactly as they are, and I leave the OR with DT_SINGLELINE, DT_EXPANDTABS and DT_NOPREFIX alone. Since the generated code doesn't change, no new test is needed. Any existing rendering check of grid cell alignment should simply keep passing.